When the camera shows a still photo, or its driver freezes, the app only treats the camera as live once the picture changes at all. A single step, such as a dark first frame followed by the still picture, counts as "live". So each retry clears the error, shows the frozen picture in the preview as if it were live, fails again after the freeze timeout, and shows the error balloon again. The camera should count as live only when its picture keeps changing. Until then, retries should show no preview, and the same error balloon should not come back.

Today `endOnFrozenCamera` watches `m_captured` against `m_lastCaptured`. On the first difference after `openCamera` it sets `m_pictureChanged`, resets `m_previewEnding` to NO_ERROR and emits `pictureChanged`, once per opening. One transition is enough. A camera aimed at a photo, whose first frame is dark, emits the signal straight away. The GUI then takes the camera as delivering again, and `frameStep` draws the frozen picture into the preview until `kFrozenCameraMs` passes and the run ends once more. `clearCameraError` also resets the balloon flag, so every cycle shows the balloon again.

I will replace the one-shot flag with a run of changes. `countChange` counts changes in a row, each within `kLiveGapNs` of the one before, using the model's `m_clock`. `m_lastChangeNs` is seeded at opening, but the first change counts as one whether or not it comes soon after the open. Only when `kLiveChanges` is reached does it set `m_pictureLive`, clear the preview ending and emit the signal. I want a short streak, not a longer `kFrozenCameraMs` window, because a single step followed by stillness is exactly the case that fools us today. A camera whose frames change slower than the gap never counts as live. That is probably acceptable, since low frame rate ends a run separately anyway. When a live preview ends frozen and no stop was requested, I set `m_awaitLivePicture`, and `frameStep` skips `drawPreview` while it is set. `openCamera` must not clear it, so that retries stay blank. `stop()` and a live picture clear it.

On the GUI side, the balloon flag becomes the error whose balloon was shown. A live picture resets it, and clearing the error no longer does, so retries don't repeat the balloon. Tests with a fake clock should pin down these cases: four quick changes emit nothing and five emit once; a gap over the limit restarts the count; after a frozen end, retries draw no preview until the camera is live or a stop comes.